The batch line reader still takes its "what ends a line" setting from the older per-line reader. That forces production code to pull in a class it no longer uses to read anything. The batch reader should stand on its own, and callers should be able to choose between line feeds only and line feeds or carriage returns without touching the old reader. Reading behaviour must stay exactly the same.

Today this header includes platform/line_reader.h only so that read_line_batches can take a LineReader::Ends. The implementation does the same: find_line_end and BatchBuilder compare against LineReader::Ends, and the build stdout and stderr readers and the long-line test pass LineReader::Ends values. I will give the header its own small enum with the same two values, line feed and line feed or carriage return, and drop the include. The comment on it will carry the explanation the LineReader docs used to give: a progress display that redraws after a carriage return yields one line per redraw, and a CR before an LF yields an empty line. I prefer that to keeping the nested type, because the dependency is the very thing I want gone. The callers and the implementation file switch to the new name, and the build reader file drops its include.

With that done, LineReader only serves tests. I will move it under support/ into a testing namespace and keep only line-feed splitting. Whether anything still reads its failed state needs a look before I drop that flag. Behaviour must not change. Tests should pin the CR-splitting mode, the empty line from CRLF in that mode, and CR stripping before LF in line-feed mode.